Queuing a command inside a cluster transaction is written out twice. Each copy sends the request to the node, checks for the "QUEUED" reply, reports errors and discards the transaction. The two copies have already drifted: one of them does not free the reply when the send itself fails. Every path that queues a command on a cluster node should behave the same way, with no leak on link failure. A small query-set setup routine is also copied between the cluster and standalone command paths and should be shared.

Here, queueOnNode syncs the node, joins the transaction, then calls kelvoRespCmdSend itself. On a send failure it frees the reply, throws the link failure and aborts the transaction. On success it stamps lastUse on both the template and the node link. It accepts only a status reply equal to "QUEUED". An error reply goes through kelvoHandleErrorText into the template's lastError, and any other type is reported through kelvoReportWrongType with "MULTI". In both cases it frees the reply, aborts and returns -1. The queueOnNode in the cluster command file repeats this almost word for word but skips kelvoReplyFree on the send-failure branch, so the copies have diverged.

I'll move the send-and-check into one exported function in the cluster command file, declared in the cluster header next to kelvoClusterAbortTransaction. It takes the cluster object, the node index and the request, returns 0 or -1, and has already reported and aborted on failure. A helper tied to that file's Road type wouldn't work here, because this caller has only cobj, idx, row and req. Both callers then shrink to one check, and the local tmpl in this file goes away. The helper always frees the reply and aborts only when the send fails or the reply isn't "QUEUED". The multi-entry bookkeeping after it stays with each caller. The duplicated initQuerySet in the cluster and standalone files becomes a single static inline, kelvoQuerySetStart, in the query-set header.

Tests should cover three cases. An error reply while queuing must land in lastError and make exec answer false. A non-status reply must be reported as a wrong type. A link failure mid-transaction must throw and discard on every node that joined. A normal queue should still record the multi entry.